The command-line mode (-config FILE, -revert, -serial NUMBER) is meant to run where no screen exists: over SSH, from cron, from a system service. Today it is only ever exercised with an offscreen display forced, and without a display the program can abort in Qt's set-up instead of doing its job. A stale DISPLAY left in an SSH session has the same effect. Those runs must work with no display at all and give their usual messages and exit status. Runs that would open the window should instead end at once with "no display available" and status 1, without hanging or touching the base.

The headless program tests start the built program through a helper, runProgram. It copies the system environment and always sets QT_QPA_PLATFORM to offscreen. So every test, including missingFile and noBase, runs as if a display plugin were available. That is why the real scripted case has never been checked. Under SSH, cron or a service there is no DISPLAY or WAYLAND_DISPLAY, and setting up a widget application there can abort the process before the arguments are even looked at. The cause, probably, is that the application object is built before the program decides what it will do.

The fix belongs in start-up. The program picks its road (help, version, command line or window) from the arguments alone, before any application object exists. Only the window road asks for a display. The command-line road runs under a core application, and the style is installed only for the widget application. The start-up unit tests cover that choice directly. This file has to prove the behaviour end to end, against the real binary and environment.

I extend runProgram with two switches and keep the existing calls working through default values. With display false, the helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, after the offscreen default has been inserted, so the child really sees no platform at all. With unreachableDisplay, DISPLAY is set to ":97", an X server that almost certainly does not exist, the way a stale SSH value would be. I could simply add separate no-display copies of missingFile and noBase. A shared data column, with an "offscreen" row and a "no display" row, keeps each assertion in one place and runs it both ways.

The edge cases sit where the exact argument scan sends something to the window road that a script author might expect to be a command. One is "-serial TVK-0001 -config", where -config has no file after it. Another is "-serial -revert", where -revert is taken as the serial number. The third is no options at all. Without a display each of these must end by itself with status 1 and "no display available" on standard error. Using the simulated bus, I also check that the base gets zero vendor requests, because the window road never touches USB. The stale DISPLAY case needs both roads checked. A command-line run with a missing file must still report "The config file could not be found!". A bare run must report that no display is available instead of dying inside Qt's connection attempt.

The noBase test gains a second run, -config with a minimal valid file and no base on the bus. That confirms the command line reports "No base found" with status 1 in both display modes, and not only for -revert. appliesFile and revert stay as they are, under the offscreen default.

The tests must pin down three things for every case: the process finished on its own, the exact exit status, and a substring of standard error. For the window-road cases they must also check that there was no USB traffic. They must not depend on which display the machine running them happens to have, which is why the helper strips the display variables rather than trusting the inherited environment.